Several point and bounds conversions on movie clips disagree with the reference player. `getBounds(other)` and `getRect(other)` put corners about a twip away from where the player puts them when either clip is scaled or rotated. `hitTest(x, y, shapeFlag)` treats the point as stage coordinates, but the player reads it in the level root's coordinates, so moving the root has no effect. `hitTest("")` should name no clip and return false. Bounds and hit results must match the player to the twip, because scripts compare these numbers directly.

Right now `boundsMethod`, which backs both `getBounds` and `getRect`, maps the clip's local bounds with `rt.toStage(i)`. When a target space is given, it multiplies that by `rt.toStage(space).inverted()`. Both of those are exact floating-point transforms. The player does not use exact matrices when it converts points. It keeps each level's product in 16.16 fixed point with a whole-twip translation, and it keeps the inverse with a whole-twip translation as well. With a turned, shrunk clip measured in the space of a large, rotated one, the exact path lands a twip away from the player's corners. The same effect shows up in `localToGlobal`, `globalToLocal` and the pointer position inside a clip. So I am adding a shared pair on the runtime, `pointsToStage` and `pointsToLocal`, and `boundsMethod` should go through them instead of `toStage` plus `inverted()`. One option would be to round the exact result at the end, but that does not reproduce the player. The error comes from rounding each level's matrix, not the final point.

`hitTest(x, y, ...)` currently multiplies the arguments by 20 and hands them to `rt.hitTest` as a stage point. The player interprets the point in the coordinates of the clip's level root. I plan to walk up from the clip through `parent` until I reach an instance with `isRoot`, or one with no parent. Then I map the point through that root's `toStage` before testing. This way, moving, scaling or turning `_root` carries the point along with it.

The clip argument is resolved the same way in `boundsMethod` and in the one-argument `hitTest`. If the argument is an object, the code takes its instance. Otherwise it passes the string to `in.resolveTarget(self, ...)`. An empty string probably resolves back to the caller itself, so `hitTest("")` would test the clip against itself and return true. I am pulling this into one `clipArgument` lambda that returns null for an empty path. Both methods then share the rule, and the empty path gives false from `hitTest` and undefined from `getBounds`.

Edge cases I want covered. First, a clip scaled to zero on both axes: its bounds collapse to a point, and `hitTest` must still report true for that exact point while rejecting a point one pixel off. That only works if the bounds edges count as inside, so the test should pin it. Second, a slash path such as "/a" must still find the clip. Third, the one-argument form with a clip path must keep working through the shared helper.

Other places are affected too. The header gains the `pointsToStage` and `pointsToLocal` declarations next to `toStage`. I expect `localToGlobal`, `globalToLocal` and the clip's `_xmouse`/`_ymouse` to move onto the same held matrices, so all point conversions agree. Those still need a look as I wire them up.

For tests, I will write one movie that places a small square clip "a" with a 16.16-valued rotate/scale matrix at (4000, 4000) twips, and an empty clip "b" with a large rotated matrix at (2991, 2990). It traces `a.getBounds(b)` and pins the result to "35.65 43.7 -2.15 5.85", the values the held matrices produce. A second movie moves `_root` by 30 pixels and checks hitTest points inside and outside the shifted clip, with and without the shape flag. It then checks "/a" against "", and finally the zero-scale point on the edge and one pixel beyond it.